Line results assume a solid conductor of one material. A row's nodes run from the axis to the surface at evenly spaced radii, and the mean is a plain area mean. Hollow wires (bore, wall thickness or SDR) and layered sections cannot be reported faithfully. Results need the true radius of each node, where each interface sits (both sides where contact isn't perfect), and a mean per layer. Otherwise callers cannot plot or check temperatures across a section.

Today TLineRow keeps Nodes from axis to surface, and their radii are implied as j R / layers. Mean is an area mean. Axis() and Surface() are the front and back of Nodes. TLineResult holds rows, path and zone balances, with nothing that describes geometry. For a section with a bore, the innermost node is the bore, not the axis. For layers, the spacing is not uniform, and an interface with a contact conductance carries two nodes at the same radius. So an implied radius is simply wrong there. Rather than encode radii in every row, I store them once on the result as NodeRadii, since the grid doesn't change along the line. Interfaces go in as pairs of node indices, inner and outer, which are equal where contact is perfect. Per-row LayerMeans are weighted by rho c, like the section's overall Mean. For a solid of one material, NodeRadii, Interfaces and LayerMeans all stay empty, so existing consumers and the uniform-radius convention keep working.

The driver then has to fill these from the section stepper, and route to it when there are layers, a bore, a wall thickness or an SDR. It also must not force the first row's mean to the initial temperature for a section, because layers may start at different temperatures. Tests should pin down a few things. A solid still gets empty extras. A hollow wire's NodeRadii starts at the bore radius. An imperfect contact yields two distinct interface indices at equal radii. LayerMeans has one entry per layer, and its values match the section's Mean once weighted.